Today the logic that turns a Qt key event into a DirectInput key code sits in a private helper inside the main window's source file. Any other place that handles key events, such as a dialog or a key-binding editor, cannot use it without copying it. The mapping should live in one shared place so that every key handler resolves keys the same way, scan code first, and cannot drift apart.

MainWindow currently keeps an anonymous-namespace DikOf. It asks DikFromNativeScanCode for the event's native scan code and, when that yields zero, falls back to DikFromQtKey with the Qt key and whether KeypadModifier is set. KeyPressed and KeyReleased both call it. Because it is file-local, any other widget that needs the same resolution would have to reimplement it, and the copies could drift on the keypad flag or the fallback order. I am moving it out as DikOfKeyEvent, taking a const QKeyEvent reference and placed next to DikFromNativeScanCode and DikFromQtKey, probably in the same key-mapping header. Both call sites pass *event. The behaviour must not change.

Edge cases stay as they are. A zero result means no key: KeyPressed neither records the key down nor looks up an action, and KeyReleased ignores it. Auto-repeat filtering stays in the callers, not in the helper. Any other copies of DikOf elsewhere probably need switching too. A test should check that a nonzero scan code wins, that with no scan code the keypad modifier changes the Qt-key fallback, and that an unmapped key returns zero.